Every reading that reaches the alarm monitor rebuilds the stale tooltips and caption markers for all six inverters. Each lookup re-asks the plant facts and the clock, even when nothing is stale. It also restarts the monitor's timer. Updates should cost almost nothing when nothing has changed, without changing what the window shows.

Today, refresh() in AlarmDecorations loops over every inverter slot and readout group. It calls staleTooltipText and captionMarkerText for each one, and each call works out staleness afresh from the facts and nowMs(). nextStaleTextChangeMs in AlarmMonitor repeats the same scan through staleSince. I want the monitor to take one snapshot of the stale readouts: a time plus each slot's stale-since per group, with an "any" flag. Tooltip, marker and next-wake logic would all read from that snapshot, so the header has to include alarmmonitor.h instead of forward-declaring the class.

Skipping the loop only when the snapshot says nothing is stale is not enough. If a readout has just come back, the old stale text still needs clearing. So I keep a flag, m_staleShown, that remembers whether a stale text was put up last time, and skip only when both it and "any" are false. In arm(), a burst of readings that leaves the wake time unchanged should not restart an active timer.

Tests should pin down three things: the stale texts clear after recovery, the texts are unchanged when readouts are stale, and the timer is not restarted for the same wake time.